The game's command line has no way to ask for multisampled drawing, so edges always come out aliased. It also has no way to turn on keyboard focus movement between widgets, which today is only reachable as the engine setting e2d.ui.focus_navigation. I want a `--samples N` option (1 to 16 samples per pixel) and a `--focus-navigation` switch. Both should appear in the usage line and the help text. A bad sample count should fail with a clear message. If the driver gives fewer samples than asked, or none, that should be logged and the game should still run.

Today parseGameOptions handles a small set of bare switches, `--headless` among them: `--stats` and `--help`/`-h` set a flag and continue. Options that take a value are gathered into the `takesValue` test and then handled branch by branch. `--frames` uses parseCount and reports "needs a positive number". `--size` uses parseSize, bounded by kMaxSide. Nothing covers sample count or focus navigation. The help text and gameUsage list only the existing options, so the two features have no entry point from the command line.

`--focus-navigation` is a plain switch, so it fits next to `--stats` and simply sets `options->focusNavigation`. `--samples` takes a value, so it joins the `takesValue` list and gets its own branch. I reuse parseCount, as `--frames` does, rather than writing a new parser. I add only an upper bound, a constant kMaxSamples of 16, kept beside kMaxSide. The lower bound depends on parseCount rejecting zero and negative values. The `--frames` message suggests it does, but I still need to confirm that, because the error text promises "1 to 16". The value is stored as `unsigned` in `options->samples`; after the range check that cast is lossless. I don't round to powers of two or otherwise validate against hardware. The driver decides what it grants, and the help text says a shortfall is logged and the game draws with whatever it gets. That avoids refusing to start on machines with odd multisample support.

Elsewhere, GameOptions needs a `samples` field, probably defaulting to a value meaning "no multisampling", and a `focusNavigation` bool. The window or context setup must request the sample count, read back what was actually granted, and log any mismatch. Headless runs probably ignore the count and need a check. The focus flag must reach the engine setting e2d.ui.focus_navigation. The usage string is rewrapped to include both options, and the help block describes them next to `--size`.

Tests should pin down the following for parsing: `--samples 1` and `--samples 16` are accepted; 17, 0, a negative number and a non-number are rejected with the "needs a number from 1 to 16" message; `--samples` with no value goes through the existing missing-value path. `--focus-navigation` should set the flag and consume no following argument. gameUsage should mention both options.